The contact log dialog tests check the November log by counting records through the test fixture's month reader. A count can hide a wrong call being kept, or leftover or damaged bytes in the file. These tests should assert on what actually sits in the log file on disk, so a faulty delete cannot pass unnoticed.

Today the November-through-February test only checks that `world.files.ReadMonth("November1998")` returns one entry after deleting the November call. The fault-injection test uses the same reader's size to decide whether the call is gone. Both trust a reader that probably parses the file and may hide trailing or mismatched bytes. That leaves unchecked which call survived and whether the file holds exactly that record. The call log dialog tests are also moving away from `ReadMonth`/`WriteMonth` toward raw `db.ReadFile`/`WriteFile` on `LOG/<Month>.LOG`, so these tests should follow.

In the first test I compare the raw bytes of `LOG/November1998.LOG` with `test::RecordBytes` of the one call expected to remain: "Other" at `kNov1998 + 2 * kDay` with "0199". That pins down both which record stays and that nothing else is left in the file. In the failing-delete loop I take the byte size and skip when it is under `2 * sizeof(data::CallLogRecord)`, the byte equivalent of the old record count below 2. After that, the existing checks still run: the "Nov" row is still listed, the delete error is shown, and the memo survives.